The media library header pulls in the full clip and frame writer headers only to spell out its function-pointer table. Meanwhile the writer entry point is declared in the frame writer header, far from the reader entry point it pairs with. Make the media library header light to include, and keep the reader and writer declarations together with the table that must match them.

Right now the media library header includes input/clip.h and output/frame_writer.h. It declares OpenMediaClip itself, but OpenMediaWriter lives in frame_writer.h. The MediaLibrary struct repeats both full signatures as hand-written function-pointer types. The input and output code call through this table, and the reader and writer are implemented there. So including those folders' headers here pulls them into everything that uses the table, even though the header only needs their types by name. The duplicated signatures can also drift from the real functions without any warning until the table assignments are compiled.

I'll forward-declare Clip, ClipLength, FrameWriter and OutputSettings. I'll keep files.h, and include formats/clip_format.h in place of the two heavier headers, because ClipFormat is used by reference and FrameTimes by pointer. I'm assuming those types come from files.h or clip_format.h; I still need to check that. I'll move the OpenMediaWriter declaration here from frame_writer.h, and declare the table fields as decltype(&OpenMediaClip) and decltype(&OpenMediaWriter), so the table's types follow the functions' types. Some .cpp files may relied on this header for clip.h or frame_writer.h, or on frame_writer.h for OpenMediaWriter. Those need their own includes: media_input.cpp now needs clip.h, and media_output.cpp needs media_library.h. Other users still need a check. A build of every target, the loadable library included, is the main test. A check that the table assignments still compile pins down that the signatures match.